The viewer window's table can only be saved as CVS or CSV. There is no way to put it on paper or into a PDF file. Users want "Print..." and "Export PDF..." in the File menu. Each page should be headed with the shown file's name, the table's caption and today's date, so a printout can be told apart later. Failures should show in Msg like other exports do. The command-line show should also be able to write the table as an HTML page.

Today ViewerCore knows how to propose an export name through proposedExportName, ask Dialogs for a path, and route the outcome through reportExport. It has nothing for printing. The painting itself belongs in the Qt window, which owns a QPrinter. So the core should stay toolkit-free. It gives the window a sheetHeader built from the registry's file name (empty when the registry does not contain the file), state_.caption and a date string passed in. I pass the date in rather than reading the clock inside, so tests can pin it. A new LocalDateText formats the date as "%Y-%m-%d", in the same style as LocalTimeText.

exportPdf mirrors the CSV export. It proposes WithPdfExtension of the usual name, converted to UTF-8. It uses the kPdfFilter string. A cancelled dialog returns Success without touching Msg. The extension is forced again on the chosen name, and the writer callback does the painting, with the result going through reportExport. reportPrinted only sets Msg when printing failed, converting the failure text back to cp1251. Tests should pin the cancelled case, the ".pdf" being forced onto a chosen name, the "Not printed (...)" message, and the header fields including the empty name. The interface comment needs a version bump, and the CLI can reuse sheetHeader for HTML output.